The biquad library chooses which design a shape and arithmetic call for (the cookbook form for direct-form stages, the bilinear designs otherwise), but only privately, inside the corner-limit search, and in fractions of the sample rate. The test support keeps its own copy of that choice, so the two can drift apart. I want one public way to get a setting's coefficients from its shape, arithmetic, sample rate, corner, Q and gain. I also want the corner-limit search to stop doing work it throws away, since it runs for every setting.

Right now designOf sits in the anonymous namespace and takes a share of the sample rate. Direct-form arithmetic builds w and alpha and uses the cookbook high-pass for highPass and the cookbook low-pass for every other shape. Otherwise it switches over the shapes and calls the bilinear designs with a rate of 1.0. Inside cornerLimits, designAt calls it with the share it is searching. The test side has its own designOf(Setting), which does this choice again from the corner and rate, so any change to the library's dispatch has to be copied by hand.

I'll make designOf public in Biquad and give it sampleRate and frequency, so w becomes 2π·frequency/sampleRate and the bilinear designs get the real rate. It doesn't have to come after cookbookLowPass and cookbookHighPass in the file, even though it calls them. Inside cornerLimits, designAt passes 1.0 as the rate and the share as the frequency. Dividing by 1.0 changes nothing, so the limits come out the same. I'm keeping the signatures of the rest of the library as they are. Another option is a wrapper that converts Hz to a share before calling a private helper, but that would hide the rate the bilinear designs actually take. The test's designOf(Setting) can then be a single call to Biquad::designOf with cornerAsDesigned(s). One quirk stays as it is: direct form still maps every shape other than highPass to the low-pass. Only those two shapes exist as direct-form stages, but a caller who asks for another shape gets a low-pass with no warning.

The search has its own waste. Bounds carries a whole field that only the golden-section search for the middle reads. That search calls boundsAt with Way::none, and boundsAt computes boundOver twice and partOf twice, only for the search to keep the whole-band resonance. I'll take whole out of Bounds and add a small wholeAt that only runs roundingOf(designAt(shareAt(t))).resonance. boundsAt then keeps roundingOf(design).edges for the edges field. The bisection that finds each side's crossing runs 36 halvings. I'll cut that to 26, which I take to place the corner to about a millionth, well past what anyone hears and much less work. A test should confirm that the limits it checks still agree at this precision.

A few comments need to match the code. In the absolute case, boundOver's bound is really the whole band's figure (the highest gain and the smallest denominator), not one limited to the part, and the comment should say so. The comment on the middle should say that a setting whose figure is already above the threshold there has no range at all.

Along with this, the test support should get the stage's coefficients and the exact double-precision playback from one shared place (coefficientsOf, a public playExact, stageOf), not from the copies in each test file. The check window in checkConstants should use whole samples as well as whole tone periods, so it works for rates that don't divide evenly.

The tests should pin down a few things. Biquad::designOf at a real rate should give the same coefficients as the individual designs it dispatches to. The shelves, both cutting and boosting, should match their analog prototypes. Settings far beyond any real use should give finite limits in order, or no range, and not NaNs. The corner tests should also cover settings near half the rate and the shapes the current rows leave out, such as band-pass, all-pass and the high shelf.